The colour-conversion code in this file does not follow the project's formatting style. The switch in HsvToRgb packs several assignments and a break onto one line per case. The inner loop in BoostSaturation puts its body on the same line as the for header and runs past the usual line length. Please reformat both so the file matches the formatter's output, without changing any behaviour, so that future diffs stay clean.

Right now HsvToRgb picks the output channels in a switch on the sector i. Each case from 0 to 5 assigns c0, c1 and c2 from v, p, q and u and then breaks, all on one line. The default case throws std::logic_error with "sector outside 0 ... 5". BoostSaturation copies src into dst and walks every pixel with nested for loops, calling BoostPixel on three-byte offsets. The inner loop and its call sit on a single long line. None of this is wrong, but the layout is hand-compressed and probably differs from what the project's formatter produces, so any automated format pass would churn these lines.

The goal is to apply the formatter's layout rather than invent a new style. Each case label goes on its own line, with one statement per line and the break on its own line. The inner loop body moves to an indented line. I keep the braceless loops as they are instead of adding braces, because that is a semantic-looking edit the formatter would not make. The case order, the channel assignments, the exception type and its message all stay exactly the same. No test should need to change. The existing conversion and saturation tests, if any, should still pass unchanged, and a format check should report this file as clean.